Two test files each keep their own private copy of the same query helper. It renders the first N sheet lines of the InpWork table as text, and one copy is called sheetLines and the other firstLines. This duplication should go: both suites should use one shared helper from the common test header, so the text format is defined in one place.

The MonthController test file has an anonymous-namespace sheetLines(work, upTo). It runs a group_concat over InpWork rows with 行番号 <= upTo, ordered by 行番号. Each row is printed as date, payee, planned/paid and balance, in yen, with '-' for null, and rows are joined by ", ". The SheetEditHistory tests have an identical firstLines under a different name. If one copy changes and the other does not, the suites drift apart. The shared monthtest header already holds similar helpers such as sheetLine and balances, so an inline sheetLines belongs there. It sits next to those helpers, with a comment describing the format, and the header gains an include of <string>.

I keep the name sheetLines rather than firstLines because it pairs with the singular sheetLine helper. That means the SheetEditHistory calls have to be renamed. The local anonymous copies must be deleted, otherwise the unqualified calls become ambiguous, since both files use namespace monthtest. The query text stays byte-for-byte the same, so the existing expected strings still pin the format. No new test is needed.